The form description tests sit outside the anonymous namespace that holds their fixture and helpers. The test bodies should join those helpers in the file-local namespace, so that nothing the test file defines leaks external linkage into the linked test binary.

Today the anonymous namespace closes right after the FormDescriptionTest fixture. That fixture holds form_, a QZFFormDescription, and probably helpers such as read and builtForm. Every TEST_F that follows is defined at namespace scope outside it. The fixture itself is internal, but the classes and registration objects that TEST_F generates for each test end up with external linkage. Another test file in the same binary that happens to reuse a fixture or test name could then collide at link time, and the layout reads as if only the fixture were meant to be private.

The fix is to move the closing brace of the anonymous namespace, with its "// namespace" comment, to the end of the file after the last test, DescriptionsThatDoNotFitAreRefused. I prefer this to adding a second anonymous namespace around the tests, because one namespace is simpler and keeps the fixture and tests together. Gtest registers tests defined inside anonymous namespaces without trouble, so the test names and outcomes should not change. The thing to check afterwards is that every test still builds and runs.